The refinement page's start wavelength box does not follow the working wavelength. A load that adopts a new wavelength updates the main window's box and the peak window's copy but leaves the start box stale, so Compute reads the old value. Any refresh of the current values, such as a Diagram zoom, should put the working wavelength in that box too. A value the user has typed there but not yet confirmed should survive the refresh until they leave the box, unless a different working wavelength has arrived in the meantime.

Right now only `show_start_values` writes Edit34, and `relit_theta_range` sets it by hand. `show_wavelength` updates edit7 and the peak window's Edit7 but not the start box. Compute reads Edit34, so after a .dif, XFIT or profile load it refines with the wavelength from before the load. The obvious fix is to have `show_wavelength` write Edit34 as well. But `show_current_values` runs on events like a Diagram zoom. If someone types "1.2" and switches windows, the FocusOut is not a Tab exit, so the text is still pending, and a blind setText would wipe it.

So I'll add `show_start_wavelength`, which both `show_start_values` and `show_wavelength` call. It records the wavelength it last displayed as a property on the box. It skips the write only when the box is modified and the working wavelength still equals that recorded value. A new working wavelength from a command wins over typed text. The hand-written setText in `relit_theta_range` goes away, because `show_current_values` now covers it. The test types 1.2, sends a FocusOut with ActiveWindowFocusReason, refreshes, and checks the text is kept. It then Tabs out and checks that `work_lambda` becomes 1.2 and the box shows " 1.20000". A second pass types 1.3, sets `work_lambda` to 0.7107, refreshes, and expects " 0.71070".